When a history file holds a picture record that cannot be read, the family tree's cell tip still describes the picture's origin as though the record were intact. The tip should say that the picture is damaged and why, so users are not misled by an empty origin.

Right now layOut builds each cell's tooltip from OriginLine, passing the record's number and history::OriginOf, which checks the record's runs against thisRun. A damaged record now comes back from the store with its damage set and its code, origin and sources cleared. If I feed that through OriginLine, the tip describes an origin that no longer exists. The history cells model already handles this case with the text "Picture %1: damaged, %2". The family tree should show the same text so the two views agree.

I branch on record.damage before calling OriginOf, and keep the ", closed" suffix logic as it is. The model also has a "Damaged: %1" form for when the number is -1. Here I always use the numbered form, but I probably need to check whether family records can reach this point with an unreadable number. A test should check that a damaged record's tip carries its damage text and that closed damaged records still get the suffix.